Our Debian package installs bash completion for composer and composer.phar under the names that Debian's own composer package already owns. The two packages cannot be installed side by side, which is a real problem because most people who want this completion already have Debian's composer. The package should stop claiming those names and still complete composer and composer.phar once bash-completion starts. It should also carry a copyright file as Debian expects. Separately, `composer update <Tab>` offers the platform package php, which cannot be updated, and it should not be offered.

The package now places two files, usr/share/bash-completion/completions/composer and its composer.phar twin, so that bash-completion loads our snippet on demand the first time someone presses Tab after either command. The test DebianPackageWorksUnpacked relies on this. It starts bash with only bash-completion sourced and XDG_DATA_DIRS pointing at the unpacked share directory, and it expects the snippet to be found there. The weak point is the first of those names: Debian's composer package owns that path, so dpkg refuses to install both. The on-demand mechanism only works if we own the file named after the command. That is why I cannot keep this design and simply rename the file.

What I want is a file in the eager compatibility directory, etc/bash_completion.d, which bash-completion sources when it starts. That file registers our completion function for composer and composer.phar and takes the function from beside whichever tabrake is found on PATH. In the unpacked test that is the unpacked tabrake under root/usr/bin. Because the file lives under etc, dpkg-deb should list it as a conffile. I also ship usr/share/doc/tabrake/copyright, and I expect a helper, composer_commands.bash, next to the other snippets under usr/share/tabrake. The packaging rules, meaning the install layout, the conffiles in the control archive and the doc directory, need to change to match, and that code still needs a look when I make the change.

The test should pin down three things. First, every expected file is present, including the loader and the new helper. Second, the composer name under usr/share/bash-completion/completions is absent; a stat that fails is the clearest way to check this. Third, the control archive's conffiles lists exactly /etc/bash_completion.d/tabrake. I can read that file by running dpkg-deb --ctrl-tarfile and piping it through tar -xOf ./conffiles in a small sh command, which avoids unpacking the control archive by hand. For the interactive part, the test sets BASH_COMPLETION_COMPAT_DIR to the unpacked etc/bash_completion.d so that bash-completion reads our loader rather than the system directory. The test then checks that composer.phar update a/ completes to a/cache and a/log.

A trap here is that a test machine may also have Debian's composer completion installed. Pointing XDG_DATA_DIRS and the compat directory at the unpacked tree limits what gets picked up, but load order still matters. Our loader registers with complete, and a later on-demand load for composer could override it. I probably want to test composer.phar, as the existing case already does, so that the result does not depend on what the host has.

The plain-snippet test, BashSnippetListsEveryNameAfterUpdate, sources tabrake.bash directly without bash-completion, and I am adding a comment that says so. After update it expects every name in kAllNames. update should not offer php, because a platform package is not something Composer updates. The expectation becomes kAllNames with php erased, while the a/ prefix case stays a/cache and a/log. I only filter php for update. Other commands that use kAllNames through kLineCases keep whatever they expect now. The filter itself belongs in the snippet or in tabrake, not in the test.

I also update the comments. The Debian test's header should say the package holds none of Composer's file names, and that bash-completion reads the loader at start-up instead of loading a snippet on demand. The bash-sorting comment drops the word "merges" and adds the note about php, so that the comments describe what the tests actually check.